The import of a CSV folder copes badly with files that went through a spreadsheet program or came from dump. Descriptions that dump now writes to separate RTF files under "beschreibungen" are not read back; only the file name lands in the field. A spreadsheet turns "01067" into 1067, so German postal codes lose their leading zero. Cells it cut short arrive as broken RTF without any complaint. A file saved with commas is refused outright, although its header shows which separator it uses. Import should handle all four cases and say in the report what it fixed or questions.

Today the Sheet constructor refuses a header that is a single field containing a comma or tab and tells the user to save again with ";". Descriptions, both the related entries' text and the address memo, go straight through richText on the cell. The postal code is copied as it stands. No check tells a complete RTF document from a truncated one. Dump is moving long descriptions and those with pictures into a separate folder, so import has to follow it there, or a round trip loses those texts.

The separator refusal can go. The test now expects that a header with commas sets the separator. A row that then uses semicolons gives "Zeile 2, Spalte 2: Die Zeile hat 1 Felder, die Kopfzeile 2. Trennzeichen laut Kopfzeile: ",".". That detection and message probably live in the CSV reader, and I still need to confirm it produces exactly that text. Sheet itself only has to stop blocking the case.

For descriptions I add one path used by both readRelated and readAddresses. If the cell, trimmed, looks like a bare file name ending in ".rtf" (case-insensitive, no slash, backslash or braces), I read it from descriptionFolder next to the input, via input.beside. A missing file, an unreadable file or content that is not RTF each becomes a fault on that record and column. The bytes go through decodeDescriptionFile, which handles the Windows code page unless the text is UTF-8. Otherwise the cell goes through richText as before. Excluding braces matters, because a short inline RTF document that happens to end in ".rtf" must not be taken for a file name. After either path, any text that looks like RTF is run through scanRtf. If it does not read to its end, the record faults with scan.fault and a hint that spreadsheets cut long cells. I prefer refusing to importing half a memo quietly.

Postal codes get a soft treatment, not a fault. Only a trimmed value of exactly four digits counts. With country "D", compared case-insensitively, a zero goes in front and a hint records the old and new value. With no country the value stays, but a hint asks whether it is Austrian or Swiss. With any other country nothing is said. The hints need a place, so readAddresses takes a QList<Change> and readAndCheckInput passes summary.report. For the hint's field and location ("adressen.csv, Zeile 12, Spalte PLZ") I need the column's title, so Sheet gets a title(column) accessor.

Some edge cases matter. A hint keeps oldValue as the untrimmed cell while the note uses the trimmed code. Four digits with leading spaces still match, because I trim before checking. Non-ASCII digits would pass QChar::isDigit, but that seems harmless. An empty description cell still goes through richText exactly as before.

Tests should pin down the reworked separator case. They should also cover a "D" four-digit code gaining its zero with a hint, an empty-country code staying with a hint, and a foreign one staying silent. For descriptions they should cover a cell naming an existing RTF file being read, a missing file and a non-RTF file faulting with the path relative to the input folder, and a truncated inline RTF faulting instead of importing.